On machines where the user has used up every inotify instance, two season-file tests fail outright at their first check. They fail because they cannot create the watch they use to see which files get opened, not because of anything wrong in the code. They should instead be reported as skipped, with a clear reason, so that a crowded environment is not mistaken for a regression.

Right now, ZoneNamesNeverReachOtherFiles and OnlyARegularFileIsOpened call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and then ASSERT_GE(watch, 0). When the per-user instance limit is reached, that call returns -1 and the test is marked failed. Yet neither test is about inotify. They only use it to watch IN_OPEN events in the temporary folder and check that no stray files are opened. With no instance, nothing can be concluded, so a failure misleads. I am turning the check into a GTEST_SKIP that gives the reason along with std::strerror(errno). This way the real cause, such as too many open instances, shows up in the output. I am not going with a fallback to some other way of watching opens, because nothing like that exists here.

The check on inotify_add_watch stays an assertion. If an instance exists and adding the watch still fails, that is a real problem. The Qt season-watch tests are probably changing along the same lines, skipping when hearing falls back to polling, so these two match them. The skip reads errno right after the failed call, so it reports the right cause. I should also make sure the file includes the header for std::strerror.